Entry reading in the zip reader verifies each entry's checksum through zlib's crc32, with narrowing casts on the chunk length and on the result. Entries should be verified with the same "Invalid checksum" outcome, using the project's own CRC-32 routine that takes a plain byte count.

Entry::read fills the caller's buffer from the deflated or stored stream, then folds the produced bytes into h.crc by calling zlib's crc32. It casts produced down to uInt and the uLong result back to std::uint32_t. Once the stream has ended and a read produces nothing, it compares h.crc with h.recorded_crc. The uInt cast would truncate a size_t larger than that type can hold, and the call ties the checksum to zlib's interface. I want a project helper, crc32_update in platform/zip/crc32.hpp, that takes a std::uint32_t running value, a pointer and a std::size_t length, so no casts are needed.

The helper has to use the same convention as zlib's incremental crc32: start from the same initial value, and do its conditioning inside each call so chunked updates chain correctly. A zero-length update must leave the value unchanged, because the final read produces 0 bytes. I still need to check whether this file uses zlib for anything besides inflation. Tests should check known CRCs for stored and deflated entries read in odd-sized chunks, an empty entry, and a corrupted entry that reports "Invalid checksum".